The export options on the table page (the file type, whether field names are written, a name prefix, and whether values are written in ISO form) are forgotten every time the program closes. Someone who exports the same way every day has to set them again on each start. They should be remembered in settings.ini with the window's other settings and come back exactly as typed, a prefix included, even if the export itself would refuse it. A fresh settings file should start from the current behaviour: a .js file with every option off. Existing keys must stay in the same order.

Today `saveWindowSettings` writes the section header and nine keys under `[Form1]`: SQLFile, Left, Top, Width, VarFileSave, SQLFileSave, SQLFileOpen, Database and RecentDatabases. The first-save test pins exactly those bytes, with CRLF endings and in that order. The round-trip and exact-values tests count ten newlines. That count is their guard that a multi-line statement or an odd file name is escaped onto one line rather than spilling onto lines of its own. None of the export options is stored, so `loadWindowSettings` cannot bring them back.

The need is plain. The table page now offers a file type, a field-names box, a prefix field and an ISO-values box. Losing them at exit goes against the rest of this file, which remembers even the last SQL file paths. So `WindowSettings` gains `exportFileType`, `exportFieldNames`, `exportPrefix` and `exportIsoValues`, and the load and save functions gain four keys: ExportFileType, ExportFieldNames, ExportPrefix and ExportIsoValues.

I append these keys after RecentDatabases rather than placing them near VarFileSave. The first-save test treats key order as part of the file's look, and appending keeps every existing key where it was. The two booleans go through `readInteger`/`writeInteger` as 0 and 1, the same way the integer geometry keys are stored, and any nonzero value loads as true. I considered writing "true"/"false" as text, but integers fit the file's existing style. The file type is stored as its suffix text ("js", "json" and so on) rather than as a filter index, so the order of filters in the save dialog can change without breaking old files. The prefix goes through the same `text` helper as the paths, so it gets the same escaping.

Defaults matter for anyone whose settings.ini predates this. The loaded defaults have to give "js", both boxes off and an empty prefix, which matches how export behaved before the options existed. The prefix is stored as typed, even when it is something the export refuses. The settings layer is not the place to judge it, and a person editing it later should see what they typed.

The tests change along with this. The first-save expectation gains ExportFileType=js, ExportFieldNames=0, ExportPrefix= and ExportIsoValues=0 after RecentDatabases. The round trip first checks the defaults, then sets json, true, "cust_" and true. It checks that those four lines appear together and in order as json, 1, cust_ and 1, and that they load back. Both newline counts rise from 10 to 14, still one line per key plus the header. That keeps the check that nothing escaped onto extra lines. In the exact-values test, the prefix is set to the awkward file name already used there, so an unfriendly string must survive both the line count and the reload unchanged. I also rewrap one over-long comment in the read-only regression test.

The tests need to pin down the exact bytes on first save, the default values, the 0/1 encoding, the order of the new keys, and that the prefix comes back byte for byte. The main window's own tests still need a look to confirm that the widgets read these fields at start and write them back.